Streaming a response body allocates a coroutine frame for every chunk passed to the sink, on both HTTP/1.1 and HTTP/2. That per-chunk frame costs more than the rest of a chunk's relay. Chunks should be relayed without that allocation, and the Yes/Late/Failed outcomes should stay as they are today.

Today `take` on each sink is a coroutine. It takes the chunk by value, awaits the real wait (`write_all` on HTTP/1.1, `wait_taken` on HTTP/2) and maps the result to Taken. So every chunk pays for a frame of its own. I want `take` to return the inner awaitable directly. The mapping to Yes, Late or Failed then moves into a plain const `taken(result, deadline)` that `pump` calls after the await. `pump` reads the deadline once and passes the same value to both calls.

Because `take` is no longer a coroutine, nothing it uses can live in its own frame. The chunk therefore becomes a reference into `pump`'s frame. On HTTP/2 it is moved into `s_->pending`, so its lifetime doesn't matter. On HTTP/1.1 the chunk and the chunk-size line must outlive the write. So `size_line_` becomes a member and the member `parts_` grows to three entries, with the unused entries left empty. The header comment must describe the new contract. Inlining `find` is incidental. Tests should cover chunked and unchunked HTTP/1.1 bodies byte for byte, an HTTP/2 stream that is Late, and one whose client has gone (Failed).